A PNG that is small on disk can claim a tiny size in its header (say 1x1) while its compressed image data expand to gigabytes. Today such a file passes every check we make, because the decoder expands the whole stream into memory before it compares anything with the header, so one skin image or downloaded picture can exhaust memory. PNGs whose image data expand past what their header implies should be refused quickly and cheaply, with one log line. Separately, a downloaded picture should be decodable into the image cache ahead of time on the download's thread, so the window showing it never decodes while it paints.

Today `DecodeImage` refuses anything that is not PNG or JPEG, anything over the byte limit, and anything whose reported width or height is not positive or is over `kMaxImageSide`. It then hands the bytes to `stbi_load_from_memory`. The dimension check reads only the header, and the decoder inflates the entire zlib stream into one buffer before it looks at the size. A file within the byte limit whose header says 1x1 can therefore make us allocate whatever its IDAT data inflate to. The checks cover the file's size and the header's claim, but nothing ties the claim to the data.

I want a pre-pass that only runs for PNGs. It reads the IHDR and works out exactly how many bytes the image data should inflate to. That is, per row, one filter byte plus the packed samples, `(w * bits + 7) / 8`, with `bits` coming from the channel count of the colour type times the depth. For interlaced images I sum the same formula over the seven Adam7 passes, skipping passes that are empty. An invalid colour type and depth combination gives 0, which I treat as a refusal.

The pre-pass then inflates the IDAT chunks with zlib into a 64 KiB array that is thrown away, and stops as soon as `total_out` exceeds that bound. Changing the decoder so it allocates less is not an option: by the time it knows the size, the memory is already taken. Inflating twice does cost an extra pass for good images, but those are bounded by `kMaxImageSide`, so I accept it.

Walking the chunks needs care. Each step needs at least 12 bytes left and a declared length that fits in what remains. The first chunk must be IHDR with length 13. IEND ends the walk, and chunks other than IDAT are skipped. I don't verify CRCs here and leave that to the decoder.

The inflate loop has its own edge cases. `Z_STREAM_END` means the stream is done. A chunk is used up when `avail_in` is 0 while output space is left, and then I move to the next chunk. `Z_BUF_ERROR` with input still pending counts as broken data. A stream that never reaches its end is refused as ending early. The comparison is a strict `>`, so data that inflate to exactly the bound pass. Because I check after every inflate call, the overshoot is at most one buffer. The bound is computed in 64 bits, so a large width times bits cannot overflow.

On the refusal path, `DecodeImage` logs "image {} refused: {}" with the reason and returns nullptr. For the second need, I'm adding `ui::PreparePicture`. It accepts only absolute paths and calls `detail::LoadImage` so the result lands in the cache. Since it sits before `LoadImage`'s definition, I close and reopen `ui::detail` around it. That relies on `LoadImage` being declared in the header, which probably holds but needs a look. I will update the header comment to describe both behaviours. The build has to link zlib for this file, and that also needs checking. Callers on the download path still have to be wired to `PreparePicture`.

The tests should build PNGs with zlib directly. Plain and interlaced RGBA images with exactly the right amount of row data must still decode, which pins the per-pass arithmetic. A header claiming a tiny image, paired with a stream of zeros that inflates to gigabytes, must be refused promptly rather than allocating. Truncated streams and unknown pixel formats must be refused with a log line and no crash.